The packet aligner's first sync search is slow on some inputs. On a sample that is almost all 0x47 bytes, with a few other bytes near its end, nearly every offset shows three syncs, and each one is followed to the end of the sample. The time grows with the square of the sample size, so one large sample can stall the decoder. Recovery over a long run of tiny samples is also slow, because it reshuffles its kept bytes on every sample. Both should take linear time and find exactly the boundaries they find today.

Today searchWithinSample tries every k below length − 376. It tests k, k + 188 and k + 376, and if all three are 0x47 it walks every 188th byte from k + 564 to the end of the sample. If the sample is mostly 0x47 and has one stray byte in the last packet, almost every k passes the triple test and then walks almost the whole sample before it fails. The cost is quadratic in the sample size. I can't just bail out earlier, because the rule itself needs every 188th byte to the end to be 0x47.

What helps is to look at each phase, k modulo 188, on its own. Within one phase the candidates that hold are exactly those behind the phase's last byte that is not 0x47. So I walk each phase backwards from its last index in the sample until I hit such a byte, and the first valid k for that phase is the index after it, one step of P on. If the walk passes below r, the first valid k is r itself. The answer is the smallest of these over all phases, and it counts only if it is below limit, the bound that keeps k, k + 188 and k + 376 inside the sample. If limit is below 188, only phases below limit can hold a candidate, so I walk just those. Each byte is read once at most. A plain per-phase walk would jump through the whole sample 188 times, so I advance all the phases together one 8 KB block at a time, going backwards. A phase records where it stopped in next[] and is marked done with −1, which keeps the reads within the cache. For short samples or limit ≤ 0 I return false early.

The recovery search has a separate cost. When it finds no boundary it keeps the untested tail, at most 376 bytes, and today it memmoves those bytes to the front of a 376-byte history_ on every sample. With 1-byte samples that copy is most of the work. I'll make history_ larger, kHistoryCapacity = 4096, and add historyStart_, so the kept bytes are a window that slides forward. New bytes are appended behind the window, and the window is moved back to the front only when historyStart_ + h + available would overrun the buffer. That copy fits after the move: keepFrom < h implies available ≤ 376, so h + available is at most 752. When the kept bytes lie entirely inside the new tail, I copy them to offset 0 and reset the start. Every read inside recoverySearch, both the at() lambda and the deliver and carry copies, must go through history_ + historyStart_.

historyStart_ has to go back to 0 wherever historyLength_ is cleared: in resync, in the carryLength < 0 restart in alignPackets, on entering recovery, and when recovery finds its boundary. The recovery entry seeds history_ at offset 0 from carryBuffer, so the start must be 0 at that point too.

The header needs the larger array, the new capacity constant and the new member. The benchmark should cover a last-packet-zeroed sample, which was the quadratic case, and a first-packet-zeroed sample, which walks every phase all the way to the start. It should run both at two sizes, so that equal throughput shows the search is linear, plus a realistic stream for comparison.

For tests, I'll compare the new search against a direct model of the old rule on thousands of random mostly-0x47 samples, with stray bytes placed in the last packet. From what the aligner delivers and carries I can work out the start offset it chose. A second test feeds thousands of non-aligning bytes one byte per sample, then a real stream, so the window slides and is moved back to the front twice. It then checks that every packet comes out whole and in order.